Converting data bytes to document text always builds a new string, and for bytes above 0x7F it reserves only one output byte per input byte, though each such byte takes two. When many values are collected into one reused buffer, every value costs an extra allocation and copy. Separately, formatting a decimal value to a fixed number of places means parsing the text to a double and printing it again. That is slow when done per value. I want both done straight on text, with output identical to today's path wherever that can be guaranteed.

Today BytesToText returns a copy when the input is all ASCII. Otherwise it reserves bytes.size() and writes each byte of 0x80 or above as a two-byte UTF-8 sequence, so that reservation is too small whenever high bytes appear. The record sink wants to gather many values into one held buffer and hand out views into it, so a function that returns a string forces a temporary per value. I will move the body into an append form that takes the target string. It appends directly in the ASCII case and otherwise reserves text.size() plus twice the input. BytesToText becomes a thin wrapper around it, so its output does not change.

The decimal formatting goes through FormatFixed(ReadDouble(text), decimals). I want a text-only route that declines whenever it cannot promise the same result. It should return false and leave the text unchanged. It accepts only an optional minus sign, digits with no superfluous leading zero, and an optional point followed by at least one digit. It stays within 15 significant places, counting the larger of the existing and wanted decimals. Up to that many digits the double lies nearer the decimal than half its last place, so printing it rounds the way the decimal does. The one exception is an exact tie, a dropped 5 followed only by zeros, which I refuse. A negative zero such as "-0.00" is also refused, since how printf shows the sign is not something I want to reason about here. So is a negative decimals count, where FormatFixed would fall back to six places.

The rounding itself works like this. If there are too few places, I pad with zeros, adding the point when the text had none. Otherwise I cut at the first dropped digit and round up on 5 or more. A carry skips the point and turns 9s into 0s, and if it runs off the front it inserts a '1' after the sign. When zero decimals are wanted the point goes away too. A small negative like "-0.004" to two places becomes "-0.00"; this is what printf gives for that input, so it is consistent with the existing path.

Tests should check that appending keeps existing buffer contents and matches BytesToText for mixed bytes. For rounding they should cover padding from an integer, a carry like "9.996" becoming "10.00", and the refusals: a tie, "-0.0", "007", "12.", more than 15 digits, and negative decimals. Accepted cases should also be compared against FormatFixed(ReadDouble(...)) across a spread of inputs.